Freezing a subdivided or mirrored mesh bakes it into new geometry, but the animation keys on the old mesh's vertices, edges and face corners stay attached to an object whose elements have all been replaced. After undo, the restored base mesh should get its element animation back, driving the restored elements. Object-level animation should survive the freeze untouched.

Today CreateFreeze copies the object's mesh and materials into the FreezeEntry and calls Freeze, and ExchangeFreeze swaps the meshes on undo and redo. Nothing handles the per-element animation. The vertex, edge and half-edge items in each model's anim stay keyed to the object, but the elements they point at belong to a mesh that is no longer in it. On undo the base mesh comes back as a copy, so even items that were kept would point at the wrong element objects. I will store the element animation by address: the model path, the element index, the half-edge corner position and the channel, together with the spline and the selection state. Give can then rebuild the items against whichever copy of the mesh is current. Take does the reverse and erases the items from every model. If Freeze refuses, the items have to be given straight back.

The test has to check several things. After the freeze, the vertex and half-edge items are gone while the object items remain. After undo there is exactly one keyed vertex, and it is the first vertex of the restored mesh. Moving to frame 10 must then place that vertex according to its curve, which shows the rebuilt items really drive the new elements.